The console now asks for passwords typed without echo, including a new password that is entered twice, but our tests cannot check this against a real terminal. The pseudo-terminal test helper gives no guarantee of ordinary terminal settings (line editing, echo, signal keys, CR-LF output), and it offers no way to use the slave side as a C++ stream the user interface can read from and write to. We want tests to drive the password prompts through a terminal that behaves like a user's, so we can confirm that typed secrets never show up and that echo is back afterwards.

TestPty::open already opens a pseudo-terminal, keeps master and slave descriptors plus the slave's name, and closes both in the destructor. What it does not provide is a known line discipline: I want a second factory, openTerminal, that passes an explicit termios to openpty so the result does not depend on the platform's defaults. I set canonical input with ICRNL, echo with ECHOE, ISIG, OPOST with ONLCR, 8-bit CREAD and CLOCAL, the usual control characters (interrupt 3, erase 127, EOF 4, VMIN 1) and 38400 baud. The master is made non-blocking, as the test side reads it to see what the terminal shows, and an empty master must not hang the test. A failed openpty becomes Status::io carrying errno and strerror.

The user interface works on streams, so the slave needs a streambuf, SlaveBuf, over its descriptor. I read one byte at a time in underflow on purpose: buffering more would take bytes beyond the current line and confuse the next prompt, particularly when the code under test switches echo off and on between reads. EINTR is retried, and any other failure or a zero read returns eof, which is how a test can simulate the user pressing the EOF key to cancel. On the write side, xsputn loops over partial writes and EINTR, and overflow sends single characters through it, treating eof as a flush no-op. The header needs the openTerminal and SlaveBuf declarations, with fd_ and ch_ members.

Tests should check that while a secret is entered the master gets the prompt but not the typed characters, that echo comes back afterwards, that output newlines reach the master as CR-LF, and that an EOF at either entry of the new password produces the cancelled status.